When a Maya request names an attribute the sorvane node doesn't have, the error only says the attribute is missing. Someone who made a typo has to work out the real name for themselves. The error should suggest the closest valid attribute name, matching how other unknown-name errors in the CLI are meant to behave.

Today the attribute loop looks up each key with type_->find, and on failure throws InputError for "attributes.<key>" with only "the sorvane node has no attribute". A shared didYouMean helper from cli/nameSuggestions.h is being used for mental ray parameters, material attributes and presets, so I'll append its result to this message too. The key question is which names to offer as candidates. Suggesting an attribute the line then rejects would be misleading. So I'm adding a settableNames helper that walks type_->attributes and keeps only those that are writable, not outputs, and neither array nor arrayOwner. The array and arrayOwner attributes are light data that belong under "lights", and the loop already redirects them with its own error.

I'm assuming didYouMean returns an empty string when nothing is close enough, so the existing message keeps its form in that case. That's worth confirming in the helper. A test should pin down two things: a near-miss key gets a suggestion of the right long name, and an output or array attribute never shows up as a suggestion.